The browser-launching code has drifted out of step with the project's formatting rules. Some lines are wrapped short of the column limit, some overrun it, and trailing comments are misaligned. This makes formatter runs produce noise and obscures real changes in review. The code should be re-laid out to match the configured style, with no change in behaviour.

In this file, the trailing comments on `lastId` and `windows` in `RunningBrowser` don't line up with the comment on `appTargets`. The `handOff` lambda in `showInRunning` breaks `== 0` onto its own line even though the whole expression fits on one line. The `startBrowser` call in `showInFresh` is split after `=` and the remainder then runs past the limit. Each of these is just what was written by hand against what the formatter wants. I'll apply the formatter's layout: align the comments, keep the comparison on one line, and break the `startBrowser` call after its `browserArguments` argument with `&browser.pipe` on a continuation line.

Related files have the same drift, namely the `waitForPage` declaration, the `DevToolsSession::handle` command building, and the session tests, so I'll reformat those together. Nothing semantic moves: same arguments, same order, same conditions. So there's nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched, which is the real check that the style is now stable.